Picture objects in a frame are not written out by the picture output. A background, a transparent overlay or a preview picture has no file of its own in the output, so the replayer has nothing to show. Each such object should be written in the right format, its file name set to the written file, and preview BMP and JPEG files left where they are.

The output class already replaces text objects with pictures, copies unchanged files through CopyUnchangedPicture and saves processed bitmaps, but nothing handles an image object. I am adding one entry point that does it. A preview keeps BMP or JPEG sources in place and only puts projectFolder in front of a bare name. An object with no file and no node link (GetNodeRefIdx of -1) is skipped. A background with preventGfxChange and a BMP or JPEG file is copied byte for byte. Anything else loads its source at level 1. A background goes through ProcessPicture on the machine. I take the scaled bitmap with EnlargeToFit forced off, so it is never enlarged, and then save it.

The source has to be released even when the save throws, so I use a scope guard instead of a catch, and the EnlargeToFit flag is restored on both paths. A transparent object is saved as true-colour BMP. Other objects use the run's Format and ColourDepth. The logo goes only on a background, and, for an object that is not transparent, only when the background is not a small tile. Tests should cover four things. A PNG background becomes a JPG in the destination, and its Source is released afterwards. An unchanged JPEG is copied with a lower-case extension. A transparent overlay ends up as a BMP. A preview writes nothing and prefixes the project folder.